The app delegate's public surface has grown past what it needs. It exposes pass-through methods such as showError, playDemo, stopDemo and handle, internal steps such as startDriver and installSignalSources, and accessors like sprites, focuser, sounds and options. Each of these only forwards to a collaborator that already does the work. Tests reach into these internals rather than going through real entry points. The approval popover's window class also has a "controller" name that no longer fits what it is.

I want a narrower delegate where internals are private and the popover class name matches its role. Behaviour must not change.

Right now AppDelegate keeps several one-line wrappers. showError only calls m_alerts->run(Alert::error(...)). playDemo and stopDemo only call m_demo->play and m_demo->stop. handle(urls) only calls m_urlCommands->handle. openURLs and applicationDidFinishLaunching both go through handle, and demo() goes through playDemo and stopDemo. Because these sit in the public section of the header, tests have started calling them directly. For example, the alerts test calls showError with a made-up runtime_error. That ties the tests to delegate internals instead of to behaviour a user can trigger. The window class for the approval popover is named ApprovalPopoverController, but it is the window, and the delegate's own accessor for it is already approvalPopoverWindow().

I could keep the wrappers and simply move them to private. That keeps indirection that adds nothing, so I will inline them at their call sites instead. applicationDidFinishLaunching and openURLs will call m_urlCommands->handle, and demo() will call m_demo->play and m_demo->stop with menuDemoSeconds. showError has no call site left in this file, so I will delete it. installSignalSources, startDriver and applyDemo stay, but move to private. The unused accessors options, sprites, focuser and sounds go, along with the <exception> include that only showError needed. The header and the popover source and test will pick up the new name ApprovalPopoverWindow, and the constructor's make_unique will change with them. Nothing else should reference showError, playDemo, stopDemo, handle or the removed accessors, though I still need to check that across the project, including the debug and URL-command helpers.

The tests need the most care. The alerts test should still check that errors reach the presenter as critical alerts, but through a real path. Writing an unparsable claude.json and calling connect() should produce Alert::error with the localized connect.fail.title and ClaudeConnector::Failure::settingsUnparsable for that file. This assumes connect() reports failures through the same presenter, which I should confirm. The menu demo test will no longer use a URL to cancel the menu's end timer. It should keep checking that the demo ends after menuDemoSeconds, and that demo(std::nullopt) ends it straight away. Tests that were really about URL command parsing, launch demo fallback and debug dumps probably belong with the URL-command and debug-report code rather than on the delegate, and they need a look to make sure coverage is not lost.

The edge cases are about order. Draining the launch queue still has to log before handling. It also has to handle an empty queue without harm, which m_urlCommands->handle presumably does already, since the old wrapper forwarded unconditionally.